The program has no saved setting for which view the users page uses, large icons or the detailed list, so the choice cannot be stored. There is also no way to send the Help command to an online user manual; it always opens the manual that sits next to the program. Both should become configurable settings.

The settings keys are declared as inline constexpr TSettingKey or TTextKey values, each with a section, a name and a default, and grouped by section with comments. I am adding two keys here. One is an integer under "Users" named "View", defaulting to 0. It holds 0 for large icons and 1 for the detailed list, and I record both meanings in a comment. For now the program only writes this value and does not read it back, and the comment says that too. The other is a text key under a new "Help" section, "ManualAddress", defaulting to empty. Empty means the program keeps using the local manual. I chose an integer for the view rather than a bool so that more views can be added later.

The users page probably needs to write UsersView when the view changes, and the Help action needs to check ManualAddress and open it when it is set. Both places still need a look. A test should pin down the defaults and the section and key names, and check that an empty address still falls back to the local manual.